When a document or import file cannot be opened, or a sheet cannot be laid out, the user gets only a bare message from list 136. It says nothing about which file or what went wrong. The message should add the particulars, such as the path and the system's reason. It must still fit the 255-byte message box and show correctly in Mac Roman.

Today there are three ways to show a message. Message(n) shows text n of list 136. MessageText shows a C string. Callers such as loadDocumentFrom and openRunFile have a reason in hand, or soon will, but only call Message(n) or reportFileFailure(n), so the reason is lost. I want one helper that takes the message number and a UTF-8 detail. It fetches the list text with StringResourceGetString, converts the detail with utf8ToMacRoman when that succeeds, and appends the detail in parentheses. If either the detail or the list text is empty, it falls back to plain Message(n).

The box holds 255 bytes. The room left for the detail is 255 minus the text length plus 3, for the space and the two parentheses, and never less than zero. When the detail is longer than that, I keep its head and its tail and put "..." between them. The start and end of a path say the most. A test should check these cases: a long path is cut to exactly fit, a short detail passes through whole, non-ASCII UTF-8 arrives converted, and an empty detail gives the plain message. The callers in the document and run code switch to this helper and pass their reasons. The declaration goes in messages.h, and the file needs <algorithm> for std::min.